Every place that creates an Objective-C-style object still wraps the result of alloc, init, initWith… or new_ in a ref_cast back to the type it already is, often twice. This makes the code noisy and hides the casts that are real downcasts. The bridge should give typed results for alloc and init so those redundant casts go away. Behaviour must stay exactly the same.

In Host's constructor, the home list controller is built as ref_cast<PSListController>(ref_cast<PSListController>(PSListController::alloc())->init()). The nav controllers are wrapped the same way before initWithRootViewController is called. The cause is that alloc and init come back as a generic object reference, so each caller has to cast the value back to its own class. Once alloc returns a Ref of the class it was called on, and init and the initWith… methods return that same type, these casts only repeat what the types already say. So I drop them in Host::Host and Host::open, and in the PSListController, UIViewController, UIBlock, NSIndexPath, NSURL and UITraitCollection sources as well. For objects built with new_, the typed make() takes its place. Classes that still need the old registration path change to OBJC_IMPLEMENT_LEGACY.

Some casts have to stay. When the class is only known at runtime (cls or detail), alloc goes through objc::send, which still returns a plain NSObject ref, so ref_cast<UIViewController> stays there. The UIWindow initWithFrame cast I leave alone for now. After that, page->init() can be assigned straight back to page. Nothing should behave differently, so building the project is the main check. A test should still open a page, confirm that the specifier is set on a list controller, and confirm that the nested navigation controller is pushed.